A Java heap scan temporarily gives class objects tags of its own, walks the heap, and then undoes them. Meanwhile, allocation tagging, which stamps objects with the current GC cycle, can run on other threads. If a tag is written during that window, a class mark can be overwritten or a cycle tag lost, and the scan's tallies by class and cycle come out wrong. Tag writes and a scan's marked window should exclude each other. A scan must not be starved by a steady stream of allocations.

Today scanJavaHeap sets its class marks through ClassMarks, walks the heap and undoes the marks. Only the ScanGate atomic flag guards it, and that flag only stops scans from overlapping each other. Object tagging through jvmti SetTag with gc_count probably runs from allocation callbacks on any thread, with nothing keeping it out of the marked window. A SetTag landing on a marked object during the scan breaks the mark, and undoing the marks can also clobber a tag written in between.

I want a small reader/writer-style gate named tagGate, with a mutex and a condition variable. Updates are shared: any number may run at once, counted in `updating`. A scan is exclusive. A scan first waits until no other scan holds the gate, then sets `scanning`, which blocks new updates at once, and only then waits for `updating` to drain. That ordering prefers the scan, so a busy allocator cannot starve it. A plain mutex around every SetTag would serialize all allocating threads against each other for no gain. Skipping tags while the ScanGate flag is up would silently lose cycle information. A new tagObject wraps SetTag in the gate so every caller of it takes the gate. Other call sites that tag directly still need a look.

In scanJavaHeap an RAII TagHold is declared before ClassMarks, so it is destroyed after it. Updates stay held until the marks are undone, including on the early return when mark() fails. The test should pin the ordering. An update under way holds a starting scan back. A new update queues behind that waiting scan. Then the scan proceeds once the update ends, and the queued update runs only after endScan.